The table of huge rounded-sum cases is written out twice: once in the MPP non-cube test of rounded sums past the 64-bit integers, and once in the API-level HugeRoundedSums fixture. The same nine cases run from "within range" to "-2^63", each with its expected fraction and whole-part sums. Two copies can drift apart. A case added or fixed in one place would quietly go missing from the other road. Both suites should check the very same cases from one source.

Today RoundedSumsPastThe64BitIntegersOnEveryRoad declares a local Case struct. It holds the description, the values, the fraction sum in tenths and the whole-part sum as the nearest double. It fills a vector with nine cases, and the HugeRoundedSums fixture in the API tests holds a character-for-character copy of the same struct and list. The two suites exist to confirm that the sort-based driver and the public API agree on these sums, so the inputs should never diverge. I move the struct and the list into a shared test-support header under tests/support, in the q7test namespace, behind a function that returns a const reference to a single static vector. Here cases becomes a const reference to it. The fixture keeps its Case name through a using alias, so its test bodies need no edits.

A function returning a reference probably beats a namespace-scope global, because it avoids static-initialization order issues and duplicate definitions across translation units. Holding a reference rather than a copy should be fine as long as the function returns a function-local static that lives for the whole program; I should confirm that when I write it. The field names what, values, fraction and whole must stay the same, because the loop here reads cases[c] by those names. The header also needs to include vector. This is a pure refactor, so the check is that both suites build and still pass with all nine cases.